kestrune-verify cannot judge integer WAV files of velocity or displacement. Only the acceleration file has a full-scale setting, so the generator's 16-bit velocity and displacement files, each written at its own full scale, cannot be read. Verify should accept a full scale for each of these files, as `--velocity-scale` and `--displacement-scale`. It should check them against the acceleration, and when a scale is missing the error should name the option that is actually needed.

Today verify builds a separate read_options, `motion`, for the velocity and displacement files. It copies only the rate, and the comment there says a WAV file of them must hold floats in their own units. In read_wav, an integer file with a zero scale throws an error that always says "give --scale", even when the file holds velocity or displacement. That points the user at the acceleration option, which cannot help. I'll add two options, both checked with above_zero. I'll set motion.scale from each one before its own take_motion call, so each file gets its own scale and they never share a single value. In read_wav I'll pick the option name in the message from the quantity. A scale option given without a WAV file to use it on should be a status-2 input error, the same way --scale is refused for a non-WAV history file. That covers both no file and a file in another format. I'll loop over both options so they share one check and one message.

The tests should pin down the whole path. The generator writes 16-bit files at 50g, 20in/s and 0.5in, and verify passes them with the matching scales. With the velocity scale wrong by 25 %, which reads about +1.9 dB against its integral, verify fails with status 1 and names the velocity gain. Leaving the velocity scale out gives status 2 and "give --velocity-scale". Two more cases cover the misplaced-option messages.